When the automap cell size is set beyond what the map picture can hold, for example a saved size of 400, the map keeps its old size and logs "no memory". It should clamp to the largest size that actually fits and store that size in the configuration. A saved size that is too large should still give the largest map at start-up, and grow/shrink should then keep working from that size.

Right now `tesk_bitmap::allocate` decides on its own whether a size is allowed. It rejects non-positive sides, sides over `max_side`, and products over `max_pixels`, and then it silently leaves no pixels. The renderer's `apply_cell_size` only clamps to `TESK_AUTOMAP_MAX_SIZE` (399), so a 23·399+1 picture fails allocation and the old map is kept. The renderer can't ask the bitmap beforehand, because the limit lives inside `allocate`. So I'm pulling that predicate out as a free function, declaring it in the header, and having `allocate` call it, which keeps the two from drifting apart.

The renderer then walks down odd sizes from 399 to the largest whose picture passes the check, and caches the result in a static. Given the current bitmap limits, the tests expect that size to be 355, with 357 rejected and a picture width of 8166. Tests should pin those numbers down, both at start-up and through `set_cell_size`. They should also check that `grow` stays at 355, `shrink` goes to 353, and the stored sizes follow.